Four UI test files each define their own copy of the helper that answers modal message boxes and records their text. The copies have drifted apart: some click only OK, one falls back to No, one takes queued Yes/No answers. One shared helper is wanted so fixes land once and every test behaves the same.

In the checkio test, the copy of BoxAnswerer in the anonymous namespace polls QApplication::activeModalWidget() every 10 ms. For each QMessageBox it has not yet marked "answered", it stores the box's text and queues a click on the OK button. If a box has no OK button, button() returns null and nothing is clicked. Another copy falls back to No, and the richest one takes queued entries from an answers list to pick Yes or No, with No as the default. The shared version should probably be that superset. OK still wins when present, so the checkio tests keep their current behaviour while the other files get what they need.

In this file I drop the local class, include the shared header, and leave an empty anonymous namespace. I can't tidy that leftover away as part of this. The other three test files already have the same edit, and the build has to compile and link the new header. I also need to confirm whether this file still uses the QMessageBox and QTimer includes. A test should check that a plain message box gets OK and its text recorded, and that a question box gets Yes from the queue and No when the queue is empty.